Loading a grid database is slower than it should be. Every month's block is read one line at a time through the buffered line reader, with each row copied before it is parsed, and the cost shows on large grids or whole-year averages. I want the blocks loaded noticeably faster with exactly the same results. That includes the same values, the same handling of CRLF line ends, and the same layout-problem reports when a block is short, starts with the wrong header or does not end where the next block starts. Single-month loads should also not pay for work they don't need.

Right now `read()` seeks to `block * blockSize_` and calls `readBlock`, which reads the header with `file.readln` into a `ZString`, checks it with `headerNamesMonth`, and then reads each of the `rows` lines the same way before handing it to `parseGridLine`. That path is correct. It detects a block that is out of place and can report how long the block really was. But it goes through the line reader once per row and copies every line, and for a block of known size that is mostly overhead.

My plan is to read the whole block in one `pread` of `blockSize_` bytes into a buffer that is kept between blocks and only reallocated when `blockSize_` changes. I then cut lines in place with `memchr` and pass `string_view`s straight to the parser. I could instead tune the existing line reader or map the file into memory. I prefer reading exactly one block, because it keeps the change local and the expected size is already known. I'll add a positional read to `ZFile` that loops over short reads and `EINTR` and reports failure when the file has fewer bytes. It must not move the stream position.

Because the positional read bypasses the stream, the seek moves into the line-by-line routine, which I keep as a fallback. Any anomaly sends the block down that slower path: a short file, a missing newline, a header that does not name the month, or leftover bytes after the last row. I don't want to duplicate the layout diagnostics, and the old code already produces them. The fast path strips a trailing `\r` before the view, and the block must be consumed exactly, so `p == end`.

One risk is that the fast path may already have added some rows' sums into `values` and `counts` before it bails out. That is only harmless if the fallback reaches the same failing verdict, so that `read()` calls `clearValues()`. I still need to confirm that each trigger really fails the line-by-line check too. If one doesn't, a block could be counted twice.

In `finishRead`, a single month holds at most one value per cell, so when `yearAverage` is false the division by the count is just division by 1, and I'll skip it. The claim that counts never exceed 1 in month mode is worth checking.

Tests should show that the fast path gives the same values and global figures as before on clean files and on CRLF files. They should show that truncated files, wrong headers and blocks with trailing extra bytes give the same `layoutProblem` text as before and no data. They should also check that year averages are unchanged.